The circuit pictures and the window icon need Qt's SVG module to show. They draw from the SVG files through a renderer at runtime. Where that module is missing, they come out blank. They should show on every platform we build for, at whatever screen scale, and stay sharp.

Today CircuitPicture holds a QSvgRenderer built from a path ending in ".svg". It reports the renderer's defaultSize and renders the vectors straight into the widget in paintEvent. The window icon is also a QIcon made directly from an SVG file. Both depend on the SVG module being present when the program runs. I want one shared way to load a drawing from its resource folder rather than from a single file. It should give back a QIcon plus the drawing's own size. The icon can then use the SVG engine where it exists, or fall back to pre-rendered images; the icon comment mentions renderings at 32 and 64 pixels. That is why the header swaps the forward-declared QSvgRenderer for drawing.h and a Drawing member. Keeping a renderer with a pixmap fallback bolted on would still tie the widget to one file.

Painting becomes drawPixmap at (0,0) of the icon's pixmap for drawing_.size at devicePixelRatioF(). That gives one pixmap pixel per device pixel. The risk is that a lower-resolution image gets scaled up and looks blurry. The pictures test should check that the pixmap's device-independent size equals the drawing size and that its ratio equals the screen scale. It should then compare the screenshot against that same pixmap. createControl has to pass the folder without ".svg", and application.cpp has to load ":/icon" the same way.